The entry log window's column headers ("Time", "Source", "Kind", "Number", "Discipline", "Field", "Old", "New") are fixed English text and stay English even when the application runs in another language. They should be translatable like other user-facing text, and show in the active language when the log is filtered and refreshed. This is part of a wider push to make dialog and window captions translatable.

Right now the eight header captions sit in a namespace-scope const QStringList built from QStringLiteral. The list is filled once, during static initialisation, so it is never passed to a translator. applyFilters then copies it into the model's horizontal header data. Wrapping the literals in QCoreApplication::translate inside that static list would not be enough. The list would still be built before main installs a translator, so it would freeze the untranslated text. I will swap the constant for a small captions() function that returns a new list on each call. Then the lookup happens when applyFilters runs, after a translator is loaded. The function is not a class member, so I can't use tr(). I will call QCoreApplication::translate directly with the context "marvola::EntryLogWindow". That should match the class's own tr() context, so lupdate files these strings with the rest of the window.

The loop in applyFilters calls captions() for both the bound and the element. That rebuilds the list seventeen times per refresh. The cost is trivial, but the order of the entries still has to match the model's column order. The column widths set afterwards by index are unchanged. A test should check two things. With no translator installed, the headers read exactly the English words in order. With a test translator for that context, they come back translated after a refresh.